When a second copy of the program is started while one is already running, the existing window should come back and take focus. On Wayland this fails. A minimised main window stays minimised, because the window system reports it as normal right after minimising and says nothing when the user restores it. The window also does not get focus, because the compositor refuses activation unless it is given the activation token that the user's launcher handed to the new copy. Restoring from the tray has the same focus problem. The window should reliably reappear and come to the front on Wayland, as it does elsewhere.

Today changeEvent reacts only to a WindowStateChange where isMinimized() is true, and only when minimize-to-tray is on and the tray is usable. In that case it defers MinimizeActionExecute through a zero-delay timer that checks isMinimized() again. On Wayland the state reverts to normal almost at once, so that recheck can fail. A later copy asking the window to come back can't rely on isMinimized() either. RestoreActionExecute calls plain activateWindow(), which a Wayland compositor ignores without a token.

I'll track a minimizedUnseen_ flag. It is set to IsWaylandSession() on any minimise, cleared when an ActivationChange finds the window active, and cleared in HideProgram. The deferred tray hide then fires if the window is still minimised or the flag is set. For a later copy I'm adding two calls. RestoreMinimized uses showNormal() when Qt still knows the window is minimised. Otherwise, if the flag is set and the window is visible, it unmaps and maps the window with hide() and show(), since Wayland has no request that un-minimises a window and a freshly mapped one comes back. MainPropStorage->Active is switched off around that, so the remap isn't treated as a show that applies the stored placement. BringForward raises the window and calls the new ActivateWindow helper with the token, consumed via std::exchange so it is used only once. RestoreActionExecute uses the same helper.

The header needs the flag, the token string, a SetActivationToken setter and the two methods. The window-system module needs ActivateWindow, and whatever receives the second copy's message has to pass the token and call RestoreMinimized and then BringForward. That caller still needs checking. Tests should confirm that a token is used at most once, that hidden or tray-hidden windows are left alone, and that the remap leaves the stored placement unchanged.